When a resource-set file cannot be read, the import gives the user no reason for it. A file that could not be opened and a file that is not a set at all end up looking the same. An import that drops species because their food or waste resource is missing from the model also reports nothing about them. Users should learn why a file failed and which resource names those species lacked.

Today ReadResourceSet returns false with no records when TTextReader::Open fails or the content cannot be read, and it keeps no cause. TResourceSetImport counts resources and species over the limit, and the records left out after a broken record or when memory ran out, but nothing else. In ImportResourceSet, a species whose ResourceIn or ResourceOut index falls outside 0..resource.Count is skipped silently, so ImportReportLines says nothing about those species. I'll add an optional int* error that defaults to nullptr, so callers that don't pass it compile as they are. It is set to 0 on entry and to errno right after Open fails. A read that stops on an overlong line leaves it at 0, which I document as "not a set". That is cheaper than a richer error type, and it fits how SaveFailedText already turns a system error number into text.

ReadResourceSetPreview has to pass the pointer through, and the import frame needs to store the result so it can report it when the user accepts the file. In the import report I add PlantsWithoutResource and MissingResources. The names are listed once each, compared without regard to letter case (probably via the Cp1251 helpers), in the order they are met. A resource that arrives in the same import counts as present. Tests should pin down several things: errno for a file that doesn't exist, 0 for a file with an overlong line, and a species that misses both of its resources counting once in PlantsWithoutResource. They should also check that names differing only in case collapse into one entry, and that the report lines now cover this case.